The effect page has only three sub-tabs: beautify (美颜), pendant (挂件) and captions (字幕). A fourth tab, background (背景), is needed so people can set a background picture, and that page needs a "选择图片" (choose picture) button. The skin has to provide these pictures, and all four tabs have to fit across the effect page's width.

Right now `effectPictures()` draws three tab buttons at 105×34 with four states each. That fills 315 pixels, which is all the width the page has. A fourth tab at the same size would not fit. I could keep three tabs and tuck the background option somewhere else, but a sibling tab fits the existing layout best. So I shrink every tab to 78 wide and keep the 34 height, and four of them fit in 315. I add `effect/btn_background.png` through `tabButton("背景")`, plus an 84×26 four-state `effect/btn_choose_picture.png` made with `textButton(..., Tone::Neutral)`, which matches the neutral buttons already on the page. The header comment changes to say four sub-tabs.

Other places have to follow. The expected-pictures table must list the two new files with their four states. The walk-through test clicks the pendant and caption tabs by screen position, and those positions move once the tabs narrow, so its coordinates have to be redone. The beautify tab click probably still works, but it needs a look. Tests should check that every new picture exists and has the right state count, and that clicks land on the narrower tabs.